The point-rule source files each define an identically named file-local constant holding their display name. When several of these files are compiled together in one translation unit, as unity or jumbo builds probably do, the definitions clash and the build fails. The names should be unique per file, and every rule's displayed name must stay exactly as it is.

In this file an anonymous namespace defines `kName` as "垂直定长点". All three `KSourceLenVert` constructors pass it to `SetSourceName`: the default one, the one taking four points plus a length, and the one taking two points, a `KPolyline` and a length. Many sibling source classes use the same pattern with the same identifier, including `KSource2Px`, `KSourceBox`, `KSourceMirrorPoint`, `KOutlineSource` and `KBParamPointSource`. Anonymous namespaces only limit linkage, not visibility within a translation unit. So if these files are ever merged into one unit, the repeated `kName` becomes a redefinition error.

I'm going to give each constant a name tied to its class and keep the Chinese string literal exactly as it is. I prefer this to dropping the constants and repeating the literal in every constructor. The fix has to cover every sibling file, not only this one, or the clash simply moves elsewhere. Helpers such as `kOffsetX`, `kOffsetY`, `kLinePick` and `kCurvePick` probably need the same check. A useful test builds these files combined into one translation unit and confirms each source still reports its original name.